The profile command's end-to-end behaviour has little test coverage. Nothing checks what save, show, list and delete print and store across both unit systems, that a refused save (out-of-range temperature, an infinite altitude, a name with a path in it) leaves no file behind, or that a failed import prints only its error. An import with so many BC rows that the store could not load the profile again should be refused, with or without --dry-run, before any report and with nothing stored. Errors are moving from printed-and-exit to returned values, so these outcomes need pinning now.

The command handlers are moving from printing their own stops to returning them. load_profile_or_exit now hands back a Result carrying a ProgramError. store_profile_name returns its note instead of writing it to stdout. ProgramError separates an entry error, printed as "Error: " plus its debug form, from a command's own message, printed as it stands. With that shift, the profile handler's user-visible contract is easy to break without noticing: which stream a message goes to, whether it is quoted, what status it exits with. The ProfileCommands fixture already has a run helper that captures status, out and err in a temporary home, so I want tests at that level rather than at the unit level.

The first test walks one home through the whole lifecycle. It saves p1 in imperial and expects an empty stdout, with the saved-to line on stderr naming the exact store path. It saves m1 with -u metric, and shows it without a unit flag. The show must print the stored atmosphere as 15.0 °C and 1013.25 hPa, matched against the exact padded box rows, so the panel's alignment is pinned too. The list must contain m1 ahead of p1. Delete prints "Profile 'p1' deleted." on stderr. A later show of p1 must exit with status 1 and the quoted "not found" error. That quoting matters: through the profile command this message arrives as an entry error. The table-inputs tests print the same text unquoted, as a command's own message, so I am pinning the form each path uses.

The second test covers refusals. A save with --temperature 500 must fail with the exact imperial range message. A save with --altitude=inf must fail, and so must a name of ../escape. For each case I check that no file appears: not hot.json or inf.json in the store, and not escape.json one level up in the orvane directory. Import from a missing file must report the OS error text, "No such file or directory (os error 2)", with an empty stdout. After all of this the store must be absent or empty, which catches any partial write made before validation.

The third case is the one I am least sure the handler meets. I build an a7p profile with twenty thousand coefficient rows using the a7p helpers, base_profile, coef_row and file_of_profile. The serialized JSON would pass the 1048576-byte limit a saved profile may have. If import only discovers this when it writes, a dry run would happily print its report for a profile that can never be stored. The check has to run on the would-be file size before any report is printed, in both modes. I probably need to move that size check ahead of the report in the import path, and the error should say how many bytes the file would be.

I match the size message by prefix and suffix, not in full, because the exact byte count depends on the JSON layout. I do pin the 1048576 limit and the profile name. SCOPED_TRACE separates the dry-run and real-import failures, and both must leave stdout empty.

Elsewhere, the table-input, dispatch and program-error tests change alongside this. They read printed() and is_own_message() instead of capturing stderr, and the lead-handler tests that captured stdout around handle_lead come out of their file. This file only needs the a7p helpers and write_file to exist in its fixture. Those still need a look before I rely on them.